The script checker reaches into the startup console module for one thing: it clears the console's capture target before loading the script it is checking. Checking a script should depend only on the script and runtime layers and should not change console state as a side effect. The checker should read a script and report problems exactly as it does now, without touching console capture. Its private parameter and command description types should also get names that are less likely to be confused with similarly named types elsewhere in the project.

Right now `check_Script` resets and initialises the script system and registers every entry of `COMMANDS` with `noHandler`. It then calls `console_SetCapture(nullptr)` before `script_Load(path)`. That call is the only reason `startup/console.h` is included. It ties a checker, which otherwise needs only the engine state, script and text headers, to the startup layer. It also quietly resets a global capture setting that the caller may have configured. The checker reports through the `FILE *out` it is given, so it should not need the console at all. I will drop the call and the include. If some other part of the load path turns out to depend on capture being cleared, that still needs a look, but the checker's own output does not go through the console.

While I am here I will rename the file-local `ParamSpec` and `CommandSpec` to `ParamRule` and `CommandRule`. They sit in an anonymous namespace, so nothing outside the file refers to them. The only uses to update are the struct definitions, the `INT`, `REAL`, `OPT_INT` and `OPT_REAL` helpers, the `COMMANDS` table, and the two references in `checkParams`. "Spec" is a generic suffix that could easily be confused with types elsewhere in the project. "Rule" fits better, because these entries drive range checks. I am only changing the type names rather than restructuring the table, because the layout works as is.

The `NONE` constant is unused, so it goes. Entries like `{"@setlayer", {}}` value-initialise their parameter arrays, and `checkParams` stops at the first entry whose kind is `P_NONE`. That relies on `P_NONE` being the zero value of `ParamKind`, which is probably the case since the empty-brace entries already depend on it. I should confirm it in the enum before removing the last explicit sentinel.

A test should check a known-good script and a known-bad script through `check_Script` and confirm the reports match what they were before. That includes the "cannot open the script" message for a missing file. It should also confirm that a console capture target set before the check is still set afterwards.